The scene list window can build an animated banner from several pictures, but the list is lost when the program closes. There is no way to keep the scenes, their hold times and the GIF play settings in a project file and open them again later. We want to save and reopen projects, with the last project offered on the next start. A broken project must leave the current list untouched.

Today frmScenes holds its scenes only in memory in scenes_. frmMain creates the window lazily in mnuScenes_Click, so sceneList() is null until the window is first shown. A project menu that also lives in the main window's File menu needs the scene window to exist from startup, so frmMain should create it up front, and the lazy creation and the "null until first shown" note go. The window gets QAction members for open, save, save-as and the last project, each with a _Click slot, plus openProject and saveProject that return bool, so tests and callers can drive them directly. A projectPath_ stays empty until the list is opened from a file or saved to one. The last path is kept with frmMain's settings, so frmScenes becomes a friend of frmMain. Its menu item is refreshed and shown only when such a project exists.

Opening has to read the file and every picture first and swap the list only if all of it succeeds. A missing picture, an unreadable one or a size mismatch gets a numbered message. The save actions follow count > 0 in syncControls. Tests should cover a round trip that restarts the program and writes the same bytes when saved again. They should also check that a broken project leaves the list as it was.